The main window's side pages and the buttons that open them are still treated as a fixed set of six. The tests walk button ids 0 to 5 and check only a few session changes by hand. Adding a device model means editing several places, and nothing checks that they still agree. The tests should follow whatever pages and models exist. For every page they should confirm the form page and button label. For every model they should confirm its page sends commands and firmware to that model's session. For every pair of sessions, including playback, they should confirm which buttons show.

Today the main window builds its property buttons from a hard-coded array of six labels, kPropertyButtons, and adds one "data source" entry per sensor by hand. The form test mirrors this: it loops ids 0 to 5, reads each button's text and expects it hidden. The window is moving to a table of side pages and to per-model layout rows from model_layout and device_models. The tests need to take their sizes and ids from the same source. A literal 6 would silently miss a seventh page, or crash on a null button if one went away.

In the form test I bound the loop by the side stack's count. I also assert that each button exists before dereferencing it, so a missing button gives a clean failure with its id. The stack there is probably already fetched earlier in that test, but I need to confirm it is in scope.

The new page test checks that the table and the .ui form agree. For every row of side_pages, the stack's widget at the row's id must exist and carry the row's form name as its objectName. The button at that id must read the row's label translated in the "MainWindow" context. The number of buttons must equal the stack's count, so no page is left without a button and no button points past the stack.

The page test also checks wiring per model. The page at model_layout(m.type).page must be a ParametersPage. Emitting its sig_sendcmd and sig_upgrade must reach that model's session. I invoke the signals by name with QMetaObject::invokeMethod, so the test does not depend on each page's concrete class. To observe the result I plug in a receiver of the test's own. It overrides SendCmd and FileUpdate to record what arrives. It stubs setBindAddress, stop and run, and it is never started, so no thread or socket is involved. The receiver lives on the stack, so I reset the session to nullptr and LIDAR_UNKNOWN before it goes out of scope. Otherwise the session would keep a dangling pointer. The expectations are exact: one frame and one firmware path, nothing duplicated.

The visibility test covers the switch from any session to any other. I take every model's type plus LIDAR_UNKNOWN for a played file, and run every ordered pair, same-to-same included. After updateModelUi(before) and then updateModelUi(now), a button must be visible exactly when its page is the new model's own page or its row is marked Shown::Always. That catches a leftover button from the previous session in every combination, not only the few that were written out by hand. The side stack's current index must be the own page, and the own page's button must be checked. I don't assert anything about which page playback maps to beyond what model_layout says.

Looping over the tables rather than listing models keeps a new model covered without touching the test. The same reasoning applies elsewhere. The visibleButtons helper in the session tests should iterate the group's buttons and sort by id instead of assuming 0 to 5. The renamed-model dialog test should build its cases from device_models. This file also needs devicemodels.h, modellayout.h and parameterspage.h.